When several views share one buffer and a script edits through one of them, the other views' cursors and top lines stay at fixed line and column numbers. Lines typed or deleted above them leave them on the wrong text. They should stay on the same text, the way bookmarks already do.

Today the document moves only its markers and trackers through TextChanged and TextReplaced; the other views' Cursor and WinTopLine are plain numbers that nothing updates. I will give TEkDocument a Carried list of text positions, each moved the same way markers are, with a Moved flag set once a position changes. Next to it goes a CarriedViews list recording, per view, what a text position can't express: how far a cursor sits past the last line, how many columns it sits inside a tab or past a line's end, and how far the top line is past the end. The eval entry fills these lists before the script runs and applies them afterwards. It applies only the positions flagged Moved, so a view whose text didn't shift keeps its exact cursor. Nested evaluations must not refill the lists, so only the outermost one owns them (it checks whether Carried is empty). The storage lives on the document so its capacity is reused from script to script.

Edge cases: a script may end one of the views, so I check the registry before touching it. A cursor past the last line keeps its distance and column. Top is clamped to 1..INT32_MAX. The test should type and delete lines above view B and check its line, its column inside a tab, its column past a line's end, and its WinTopLine. It should also check that an edit below the cursor leaves it where it is.